A few test data rows in the macro player and macro recorder window tests run well past the line width the rest of the tests keep to. They are hard to read and review. They should be wrapped to match the surrounding style, and no test should behave differently.

In failuresEndThePlayAtTheirLine_data, the "missing file: only the wake pattern" row puts all of its streamed values on one line: the empty QByteArray, the true flag, PlayResult::FileUnreadable, the two zero counts, and the reason built from std::strerror(ENOENT). That makes it much longer than its neighbours. The next row, "pause no number after one good line", already splits before its reason string. I follow that precedent and break before the QString::fromLocal8Bit reason, so each row reads the same way. The other choice would be a break after every operand, but that would differ from the style already in the file.

The recorder window test has the same problem. In listPlayersSayWhereAMacroStopped, the writeFile call for bad.cro has a long literal, so I move that literal onto a continuation line aligned under the opening parenthesis. Neither edit changes values, column order or strings. The existing tests should simply pass unchanged, and there is nothing new for them to pin down.